A small file whose header claims a huge picture makes the image readers allocate the full picture before checking the pixel data. The readers should refuse such a file up front, with a clear "pixel data truncated" reason, instead of allocating memory the data could never fill.

Today each reader (TGA grey-alpha, run-length BMP, and the Magick-backed and PNG paths) trusts the header's width and height and calls image.Create at once. Only later does it notice the data ran out. So a file of a few bytes can force a large allocation. The fix is to compare the bytes actually held with the least the declared size needs before creating anything. Plain layouts need their exact size. Packed layouts need a lower bound: for TGA run-length, 3 bytes per 128 pixels. For BMP run-length, the 2-byte end escape. For JPEG 2000, 15 bytes per tile.

I want one shared helper in the codecs header rather than a message-building check in each reader. That way every format refuses with the same wording and the same width-by-height text. The helper must also refuse zero held bytes, even when the least is zero. Callers pass 64-bit counts so that width times height cannot wrap. A header-only edit is not enough: the definition has to go in the codecs source, and each reader needs its own estimate of the least. Tests should check three things. A tiny file with a huge header fails with that message before any allocation. Data exactly at the least still passes. Short core-BMP colour tables are still accepted.